The emulator's state is scattered across loose globals such as Cpu, StallCycles, Ram, IrqPending and KeyMatrix. That makes it hard to reset, inspect or reason about as one machine. Group it into a single machine object with per-component parts, and keep behaviour unchanged.

Right now machine_state.h exposes free-standing globals: Cpu for the registers, a separate StallCycles counter, the three memory images Ram/RomMap/IoImage, plus the input, IRQ and power-on time values. I'm moving all of these under one C64 object with cpu, memory, vic, cia1 and input members. That means every reader has to switch to C64.cpu.PC, C64.cpu.stallCycles and similar. The header itself needs no code change, only its comments. The OpcodeInfo cycles note and the ExecuteInstruction description name Cpu.PC and StallCycles, so they should say C64.cpu.PC and C64.cpu.stallCycles to stay accurate.

The semantics stay the same. The opcode is read at PC, PC advances or is replaced, and the stall count is set to cycles minus one. JAM rows have cycles 0 and leave it untouched, and a halting opcode calls HaltMachine.

Elsewhere, the opcode executor, power-on code and tests move to machine.h. The existing test that sets the stall count to 0xAA and then expects charge minus one, with PC advanced by the instruction's length, should keep passing unchanged except for the renames.